When a device babbles, sending unrequested output nonstop, the lines that arrive alongside a poll's answer are dropped from the terminal log. A poll answer that is recognised is processed but not echoed, so whatever noise came with it vanishes. The result is gaps in the log of a chattering device, which is exactly the situation where the user needs to see everything the device sent. What is wanted: every line a device sends shows up in the log whole, including lines that happen to arrive with a poll's answer. The only exception is a line cut where a line that never falls quiet is taken in chunks.

Today PollAnswered calls ProcessReply with Echo set only when no earlier reply is known. Once the device answers polls, Echo is false, so ProcessReply logs nothing from the answer. That is right for the settings, the prompt, reports and the Config notice, which the poll itself asked for. It is wrong for anything else that rode along. A device that floods output loses every line that lands inside a poll's answer.

I don't want to echo the whole answer again, because the periodic settings dump would then fill the log. Instead I'll add an EchoUnasked field to TReplyUse and set it from PollAnswered when the reply is Known. ProcessReply then logs a line if Echo is set, or if EchoUnasked is set and the line is unasked. A small Unasked helper decides that: a line is unasked when it is not part of the settings, not in a report, not the Config-off notice, and not just prompt characters or spaces. The logging colour logic stays as it is.

The test turns the simulator's flood on, waits for at least four polls, turns the flood off, and waits until polls reach six. It then parses the log for numbered "noise N" lines, with an optional leading prompt. It counts every other line that is neither a settings line nor a bare prompt as a fragment. The test pins down two things. More than 50 distinct numbers must appear. The count of numbers missing between the lowest and highest must not exceed the fragments, because a line cut into chunks is the only legitimate way to lose one.